The board's page-level operations for the text panel, the thumbnail strip, opening a lesson and placing a scanned picture are spread through the window, which changes the board's fields directly. Because of that, the page count shown can fall behind the real one. Opening a lesson can leave the old pages' undo, backdrop or baked-panel state behind. The picture saved before a text panel opened can be written back onto a different page than the one it came from. These operations should live with the board, so every part of the program behaves the same and a page only ever gets back its own picture.

Today BoardModel keeps PrePanelBitmap, the page as it was before its text panel opened, but it does not record which page that was. Nothing stops it from being restored over whatever page is current once the user has turned or chosen another page. PageCount is assigned directly: enter() sets it when a page is made, and outside code probably sets it the same way. So whatever shows the count, such as the thumbnail strip's scroll bar and number box, has no signal to follow. placePendingPicture resets the zoom state inline, and code outside the model has no way to put a picture up as the floating picture. A scan target needs exactly that.

I'll add PrePanelPage beside the bitmap and set it in keepPrePanelPicture. restorePrePanelPicture will return false and leave the page alone unless the kept page is the current one and the bitmap still has the page's size. It restores either an area or the whole page. I could instead clear the kept bitmap on every page change, but that means finding every path that changes pages. Recording the page covers them all, and create() resets it to 0. Every PageCount change will go through setPageCount, which emits the new pageCountChanged signal, and enter() will use it too. pagesReplaced handles a lesson being opened. It forgets undo, turns the backdrop off and clears PanelBaked for pages 1..count. It falls back to page 1 when the current page lies beyond count, then emits pageEntered with made false and turnEnded, so the board redraws its page.

The panel operations move into the model as well: bakePanel, clearPanelPlace (which fills with the page background and clears PanelBaked), clearBakedPanel (which acts only when PanelBaked is 1), and pinPanel. Each emits pageChanged for the panel's rectangle. choosePage turns off the backdrop and drops the floating picture before entering, the way a turn leaves a page. placeFloatingPicture takes over the zoom reset from placePendingPicture, which now calls it. A picture already floating is replaced, not committed. pageTextFile names the page's text document as the page number in the program folder. On the window side, the thumbnail and panel widgets are regrouped, and callers that wrote fields directly still need to be checked and moved onto these calls.

Tests should pin down several things. restorePrePanelPicture refuses on another page and after create(). pagesReplaced with the current page beyond count lands on page 1, clears undo and the baked flags, and emits pageEntered and turnEnded. enter() on a new page emits pageCountChanged. placeFloatingPicture resets ZoomFactor to 1 and marks the picture as placed. clearBakedPanel does nothing when the page has no baked panel.